When saving a page document fails, the caller only learns that it failed, not why: a full disk, a missing folder and a file-size limit all look the same. The save should report the system's reason with the failure so the user sees a meaningful message. The old file must still be left whole.

Today WritePageDocument returns a plain bool. It calls WriteFileAtomically, returns false on failure, then writes or removes the thumbnail and returns true. The atomic writer now lives in shell/core/Files.h and returns a FileResult that carries the error text. So I change WritePageDocument to return FileResult as well, pass the writer's failed result through unchanged, and return FileResult::Success() at the end. I also update the includes from the old shell paths to shell/core. Thumbnail handling stays best-effort: its failures still don't fail the save, so no reason is needed there.

The header needs the same signature and a comment saying that a failure carries the system's reason. Callers that test the result as a truth value probably keep working if FileResult converts to bool. Each caller still needs a check. The existing test should check error() when a size limit cuts the write short, for example "File too large". It should also confirm that the old file is unchanged and that a write into a missing folder still fails.